We can already turn a Wine path into a host path, but nothing goes the other way. To run the Windows compiler library through the bridge helper under Wine, we have to hand Wine the library file and source folders as Windows paths. We need a host-to-Windows path mapping that respects the prefix's drive letters, falls back to Z:, and round-trips with the existing reverse mapping.

Today this file has WinePathToHost, which resolves a drive letter through the prefix's dosdevices links. Launching the helper needs the opposite. Because the bridge passes the library path on Wine's command line and reports source folders in Windows form, I'm adding HostPathToWine. The simple choice would be to always prefix "Z:" to the path, since Wine maps Z: to the root. That would give odd results for files under drive_c, and the reverse mapping would then reach the same file by a different route. So instead I scan prefix/dosdevices for two-character names of the form letter plus colon. I canonicalize each target and keep the longest target that equals the path, is "/", or is a parent of it. Z: is the default, which also covers an empty prefix or no match at all.

Edge cases: the path may not exist yet, so I canonicalize only when the file exists and otherwise use cleanPath on the absolute path. A trailing slash on the input means a folder, and the result should keep a trailing backslash. A path that equals a drive root becomes "C:\". The letter is stored lowercase and written uppercase. Tests should build a temporary prefix with c: and z: links and check a file, a folder with a trailing slash, the drive root, a path that does not exist, and the case with no prefix. Each case should map back to the same host path through WinePathToHost.